The widget tests wait for asynchronous UI state, such as hover, focus and repainted pixels, through a home-grown "eventually" helper. That is extra support code to maintain, and it only reports that a boolean expression stayed false. The tests should use Qt's standard wait-and-check facilities, so that a failing comparison shows both the actual and the expected value.

Today the button test includes the project's Eventually header and uses EXPECT_EVENTUALLY twice. One use waits for the pixel at (20, 20) to change after the mouse moves off while pressed. The other waits for the button to gain focus. Both pass a plain boolean expression, so when a wait times out the message cannot say what colour was actually painted. QTest already provides QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds or a timeout expires. QTRY_COMPARE also prints both sides when it fails. I use QTRY_COMPARE wherever the check is an equality, such as the pixel colour, and QTRY_VERIFY for plain predicates like hasFocus. QTest is already included here, so only the Eventually include goes.

The same swap has to happen in every test that uses the helper: image button, list box and the gallery. Only after that can the helper header probably be dropped. One thing needs a look. The QTRY macros report through QTest and return from the function on failure, so I need to confirm that a timeout still registers as a gtest failure in this harness rather than silently ending the test.